Reading a committed section body from a disk file always goes through a fixed-size window buffer, even when the body is plain. Every fetch copies bytes from the file, and finishing the checksum walks the body piece by piece. For unenciphered bodies this copying is pure overhead. Plain section bodies should be readable straight from the file's own cached pages, falling back to the current windowed reads when that is not possible, with identical results for callers.

Right now BodyReader::Attach only records the file, the cipher, the body's file offset and its length, and it resets the window to the empty mWin buffer. Every Fetch then fills that kWindow-sized buffer with a read, and FinishCrc has to CoverDownTo(0) and fold the checksum over window-sized pieces. For an enciphered body the buffer is needed, because the bytes get deciphered in place. For a plain body the buffer only costs a copy.

My plan is a small read-only mapping helper. DiskFile names it a friend so it can reach mFd. In Attach, when there is no active cipher, the length is nonzero and the body is no larger than a cap (SIZE_MAX / 8, so a 32-bit process keeps most of its address space), I map the whole body. I then point mWinData at the mapping and set mWinLen to the full length. With that, the existing window logic sees a window that already covers everything, and Fetch works unchanged. FinishCrc gets a shortcut that computes Crc32 over the mapped bytes in one call. The mapping has to start on a page boundary, so I round the offset down and return a pointer adjusted into it. I use MAP_POPULATE because the checksum reads every page straight away. If mmap refuses, or length overflows size_t, I fall back to the buffer.

The main edge case is a file being truncated while it is mapped, which would leave unbacked pages. The SDK never cuts below a committed section. Where a file is about to be cut, callers should call a new Detach first, which releases the mapping. I still need to check which truncation paths must call it. Tests should cover these cases:
- plain bodies fetched forward and backward give the same bytes and CRC as the windowed path;
- enciphered bodies stay on the buffer;
- a zero-length body does not map;
- re-attaching releases the earlier mapping.